The UTF-8/UTF-16 fuzz harness passes raw fuzzer bytes straight to the converters. Each input therefore starts at the same offset relative to the fast paths' 16-byte blocks, so a mishandled block boundary can go unnoticed. Every input should also be tested at several alignments against those blocks.

Today LLVMFuzzerTestOneInput calls checkUtf8 and checkUtf16 once on the fuzzer's bytes. Those checks compare against utfcpp's utf8to16 / utf16to8 and convert back to the input. The fast paths process 16-byte blocks of ASCII, so the interesting cases are where a non-ASCII byte or an error falls just before, on, or just after a block edge. A fuzzer reaches such positions only by luck. I want each input exercised after ASCII runs of several lengths: 0, 1, 7, 15, 16, 17 and 33. Those put the payload in the first block, mid-block, at an edge and past one or two blocks.

For UTF-8 I prefix '!' bytes. For UTF-16 I prefix '!' followed by a zero byte per unit, which is probably the little-endian encoding of '!' that checkUtf16 reads. The std::string buffers are not exact-size heap buffers, since std::string may keep short text inline and always holds a terminator past its size. Prefixing also adds coverage cheaply without touching the check functions. The header comment should mention the extra runs.